The code doesn't follow the project's newer formatting style. One example is the switch in ProtocolResponder::Respond, where each simple case is spread over several lines. The source should be brought in line with the style so reviews don't fill up with layout noise. Behaviour must not change.

Right now, the switch in ProtocolResponder::Respond spreads each trivial case across three lines: the label, one assignment to data, and a break. This applies to kEngineCode, kFirmwareVersion, kPassword, kAxes and default. The formatter style the rest of the code is moving to allows short case labels on a single line, and the other files are being reflowed to the same rules. That includes the wider column limit, template heads kept on the declaration line, and leading binary operators on wrapped lines. So I'm collapsing these simple cases onto one line each.

The kLiveData case has a braced block with a local length, so it stays multi-line. Making this a mechanical reformat rather than restructuring the switch keeps it free of any behaviour risk. Every case still assigns data and breaks, and the nullopt check that follows is untouched. There's no new behaviour to test, so the existing responder tests only need to keep passing. The main thing to check is that each case still ends in break, so nothing falls through.